Two engine test files each build an in-memory engine::Master from raw samples with their own private copies of the same helper. One has canonicalMaster and factMaster, the other has masterOf. Duplicated fixture code can drift apart, so that tests disagree about what a master read from a file looks like. One shared definition is wanted instead.

Today the pitch converter test defines canonicalMaster and factMaster in its anonymous namespace. The preview stream test defines masterOf, which is the same as canonicalMaster. Each builds a WAV through wavBuilder (factWav for the fact variant), copies the first 44 bytes (58 for the fact variant, which also sets factf to 1) into hbuf, copies the samples into dbuf and appends a trailing 0, mimicking what readMaster returns. Keeping these copies in sync by hand is fragile. A change to how readMaster lays out a master would have to be mirrored in every copy.

I'll move both helpers into a shared header, tests/engine/master_fixture.h, under a masterFixture namespace. The pitch converter test then pulls in both with using-declarations, and the preview stream test uses canonicalMaster in place of masterOf. The bodies should move unchanged so the tests keep their exact expectations. The build probably needs a look if the header is non-inline or the test target lists its sources. Other engine tests may carry similar helpers and are worth checking.